Opening "Export pre email" over a large vydane_fakt.cbi is slow, and its benchmark does not measure what the user waits for. It times the activation only, in a process that already holds its windows and has loaded the file before, and it compares that against two engine loads of the file, which no longer matches an activation that should read the file once. It also writes its own test file rather than the one the list benchmarks use. I want a figure for the real wait: a fresh process, timed from the menu click until the filled list is shown. The companion figures should match what the window now does.

Today the fixture writes 50,000 documents itself with an ofstream, 81 keys each in cp1250. Its constructor calls CreateApplicationWindows on the temporary folder and its destructor tears them down. BM_ExportWindowActivation runs ExportRTF->RunActivation five times in that warm process. BM_TwoIniLoadsOfTheSameFile loads the file twice per iteration because the activation did the same: LoadSections and FillGrid each opened a TCachedIniFile. BM_ExportListRowsOfALoadedFile times htmlexport::ExportListRows, which built a vector of string arrays.

The window is changing. FormActivate now opens the file once and passes it to LoadSections and FillGrid. The rows come through ForEachExportListRow as spans of string_views, and they go into the grid as cp1250 bytes. So the benchmark's comparison has to become a single load. The rows benchmark has to drive the callback, summing the cell sizes into a value passed to DoNotOptimize so the work cannot be dropped. ExportListRows no longer exists, so that benchmark would not even compile as it stands.

The bigger gap is that nothing times the user's real wait. A warm process already has a heap that has held the file, and it skips window creation and painting. The lists benchmark already has a fresh-process click, and its child and timing logic is being pulled into a shared helper. I'll reuse that helper rather than copy the QProcess code here. The export click is one map entry: no setup, the click is Form1->Exportpreemail1Click(), the window to watch is ExportRTF, and the ready test is StringGrid1's RowCount reaching kDocuments + 1. FillGrid alone sets the row count to documents plus ten, so the test can't pass before the fill ends. I'll time it with manual time over five iterations, the same iteration count as the other benchmarks here.

This drives some structural changes. The child must start before TApplication exists, so main has to ask the helper first and return the child's exit code. The fixture can't create windows in its constructor any more. If it did, the parent would hold a full set of windows it never uses, and the folder passed to the child would be the fixture's only real job. So the fixture just writes the file and exposes Folder(). BM_ExportWindowActivation creates the windows itself and destroys them when it's done. The file should come from GenerateInvoiceFile, written with FileSystem's atomic write, so the export and list benchmarks measure the same data. The inline generator and the IssuedInvoiceFields include go away.

An edge case to keep in mind: the fixture is shared. If the click benchmark runs first, it only needs the file written, not any windows in the parent, so the order of the benchmarks doesn't matter. The ready condition has to reach every document, not just the first rows. A condition that passes early would time a partly filled list. I also need to confirm that the grid's initial row count stays below kDocuments + 1 before the fill runs, which seems likely. The header comment should now describe the two figures: the click measured in a fresh process, and the activation in a process that has run it before, with the file parsed anew each time.

What the runs should pin down: the click benchmark finishes without the child failing, and its ready test trips only after the fill. The activation figure should now sit close to one BM_IniLoad plus the rows cost, not two loads. The documents counter stays at kDocuments on both window benchmarks.